Live previews decode camera frames, but nothing ties the memory those frames live in to the life of a stream. A stream that restarts after a failure should keep decoding into the same memory. A stream that really ends should give that memory back: when its camera starts a new session, when the camera is no longer selected (even while the stream is only waiting to restart), or when the preview store stops or detaches. Each stream (camera and profile) needs its own memory, so that the wall and selected views of one camera never share it.

Today the engine starts a worker per stream key through startWorkerLocked and hands runWorker the key, host, token, legacy preference and socket watch. Nothing in that request speaks for where decoded frames go, and that is probably why the decoder is moving from Qt's image reader to libjpeg writing RGB32 directly into a buffer. So I give the header a map from PreviewStreamKey to a shared FramePool, add it to PreviewExchangeRequest, and pass it through runWorker. A pool per worker would lose the point of reuse across restarts. A pool per token has the same problem, since a restart gets a new token. So the key owns the pool, and startWorkerLocked reuses an existing entry or creates one.

Ending is the subtle part. A stream can leave m_active and still be waiting to restart, and its pool must survive that wait. When reconcileLocked drops an active stream, endFramesLocked ends and erases its pool; I make it noexcept because it runs inside cleanup. There is also a sweep over m_framePools that drops any key no longer in wantedHosts, which covers streams deselected while they wait. stop() and detach() end every pool. Since workers hold their own shared_ptr, ending only marks the pool done rather than freeing memory out from under a running decode. I also expose the set of keys holding pools in State, so tests can see it.

The test should pin down several things. Requests always carry a pool. A session change ends the first session's pools. Wall and selected streams get distinct pools. A failure restart reuses the same pool objects. Deselecting while both streams wait ends only the selected pool, leaving just kWall in state. stop() ends the rest and empties the set.